Big datafiles get checked by holding each object whole in memory, even though the check of most kinds reads only a few leading bytes. Large objects, packed or plain, should be checked without being held entirely. The library's handoff must stay correct, including for fonts whose loader reads until the object ends.

Right now the contents check for a kind looks at the object's bytes, and the walk has nothing to ask about how much of them that check needs. A bitmap or a compiled sprite is checked by its colour depth and size, which is six bytes. A sample is checked by its bits, frequency and length, which is eight. Kinds that the library keeps as raw bytes need no look at all. Every other kind is read in full. I want a per-kind answer, 6, 8, 0 or SIZE_MAX, so the walk can unpack or read only that prefix and stream the rest straight through to the memory file.

There is one exception. An older-format proportional font, marked by a negative height in its first signed word, has a loader that keeps reading glyphs until the library reports the object has ended. So its end has to be exact, and the bytes cannot just be left unread. I'll flag that case separately, using the same CDatafileBytes reader. Tests should cover the prefix sizes for each kind, a font with a negative height versus a positive one, and a font too short to yield a height.